The offer-wall manager's handling of its platform list needs tightening. Today a broken online `wallConfig` quietly falls back to the bundled `HWdefaultConfig.txt`. A platform listed twice gets two adapters, and both can collect the same earned points. An entry with an empty `AppID` is dropped, and the ranges of the entries after it shift.

What is wanted:
- A broken online value should leave no walls and log `loadConfigData:数据格式错误!`. The file should stand in only when the value is missing.
- A duplicate platform should keep only its first entry.
- An entry with an empty or missing key should keep its place and range.
- Earned points should leave the wall's store only once the coins they become are saved to disk.

Today `loadConfigData` reads the online `wallConfig` and parses it. If that parse fails and a `HWdefaultConfig.txt` exists, it logs a note and parses the file instead. `createAdapters` then walks `platforms` and builds an adapter for each entry whose class is in a fixed table that holds only `AnAdpter`. Because that table has one class, the range tests build their lists from several "An" entries with different `AppID`s. They tell the walls apart by the key the service was asked to open. That only works while duplicates are allowed, and duplicates are part of the problem: two adapters for one platform can both pick up the same earned points.

The manager side is changing along these lines. The online value becomes authoritative, so the file is read only when that value is empty, and a value that fails to parse simply leaves no walls. Parsing goes through `cocos2d::parseJson` with a depth limit of 4. Adapter classes come from a map that can be extended through `HelloWorldManage::registerAdapterClass`. A set of platforms already made probably lets `createAdapters` skip any later entry for a platform it has already built.

I keep the empty key as a real wall rather than skipping it, so the ranges of later entries do not move depending on whether an earlier key happens to be filled in. The exact handling of empty and missing keys is still in the part of `createAdapters` I need to finish, so the tests must pin it down.

For this test file, that means the range cases can no longer rely on repeated "An" entries. I register two extra classes in `SetUp`, "BoAdpter" and "CuAdpter". They are one small template over the platform name's two letters, and each records the walls it was asked to show into `g_testWallsShown`. `RandomShowFollowsTheRanges` then checks which platform opened rather than which key. That also removes the need to close the wall between draws. The table of draws stays the same, including the edge values 50, 4294967295 and 4294967219.

In the configuration table, `firstKey` becomes a nullable `anKey`, because an empty string is now a meaningful expected key. The "broken parameter" case changes meaning: with a file present it must now give no walls and a count of 0. I add cases for an empty key keeping its range (An 0–50, Bo 50–60), a missing key, and a platform listed twice keeping only its first entry. I also capture stderr around `makeManager` and check that the format-error message appears exactly when the online value begins with `{"platforms":[` and no ranges result. That ties the log line to the broken case and to nothing else.

Two behaviour tests go with this. `PlatformListedTwiceCreditsItsPointsOnce` configures "An" twice, fires 50 points, syncs three times, and expects exactly 50 coins and nothing left stored. `UnsavedCoinsSpendNoPoints` puts a plain file where the `UserDefault` directory should be, so no flush can succeed. Syncing then must leave the 12 points in `HWSCORERECODE` and the coins unchanged, twice over. Once the blocker is removed, a sync returns 0 and empties the store. After `UserDefault::reset` the coins must read back as start plus 12, which proves they reached disk. The test where failed service calls keep points at the service already ends with the same final coin check. Whether the sync path on the manager side already refuses to spend points after a failed flush still needs a look.